The multimeter, resistance-box and dial windows each keep a private copy of the same small window class. It is a top-level widget that deletes itself on close, reports its closing once, and can be told to forget its owner at shutdown. The multimeter and resistance-box windows also build the same borderless status bar by hand, and all three canvases wire left presses and quick double clicks to one action twice over. These copies drift apart and make every new apparatus window harder to write. I want one shared version of each piece, with unchanged behaviour.

In this file the multimeter window defines MultimeterWindowWidget in an anonymous namespace. It is a QWidget made with Qt::Window and WA_DeleteOnClose. Its closeEvent moves the stored callback out, clears it, calls it once and accepts. forget_owner drops the callback so that the destructor of MultimeterWindow can delete the widget without on_closed running on a half-destroyed owner. The resistance box and dial windows carry the same class under other names, and each destructor casts window_ back to its private type to call forget_owner before deleting. Only the class name and comment differ, so this is plain duplication, and the static_cast ties each destructor to a type only that file knows.

I am pulling the class into a shared ClosingWindow in platform/closing_window.h, with a static discard that takes a possibly null widget pointer. It clears the callback and deletes, so each destructor becomes one call. That covers the empty QPointer case and the dial loop, where either slot may be empty. Keeping discard on the class means callers no longer need to know the concrete type. The other way would be to connect to QObject::destroyed in each file, but that fires after the destructor has started running, and it would change when on_closed runs compared with today's closeEvent.

The press wiring has the same problem. on_press and on_double_click each filter LEFT_BUTTON and call the same action, because the second press of a quick double click has to count as its own press. A helper on_left_presses(canvas, fn) sets both handlers with the button check. The dial windows pass a callback that ignores x and y. The status bar code is repeated too: a QStatusBar with an object name, the size grip turned off, a fixed geometry, and a stretching QLabel. That moves into add_status_line(parent, name, rect), which returns the label. I need to keep the names 状态条1 and 电阻箱状态条 and the rectangles exactly as they are, since other code may look up these widgets by name. The QCloseEvent and QStatusBar includes then go from this file. QLabel stays because the returned pointer is typed QLabel*.

Tests should check the following. Closing a window runs on_closed exactly once, and open() afterwards builds a fresh window. Destroying the owner while a window is open deletes it without calling on_closed. A left double click on the multimeter face calls press twice, and right clicks do nothing. The status label sits inside a widget with the expected object name and geometry.